When the error system's default handler answers an error with something the failed operation cannot accept, such as a retry on an operation that can't be retried, the answer escapes as an unexpected exception and crashes unpredictably. Such cases should end the program cleanly with the error log. Separately, recovering to a recovery point should close any windows opened since that point, so the screen isn't left cluttered.

Right now ERRORSYS installs a handler that just forwards DEFERROR's answer back to the runtime. ErrorInfo already carries canRetry, canDefault and canSubstitute, but nothing checks the answer against them. So if DEFERROR returns Retry for an operation with canRetry false, the runtime throws something no caller is prepared for. I'll wrap the handler so it computes whether the answer kind matches an allowed flag. If it doesn't, the wrapper calls fatalEnd with the runtime and error, which ends the program with the log. Otherwise it returns the answer unchanged. I'm checking in the installed handler rather than inside DEFERROR because DEFERROR may probably be called from other places, and the policy belongs to the handler. Answer kinds other than those three are treated as not allowed. I need to confirm that is right for any further kinds ErrorAnswer has, such as an abort.

For recovery points, RecoveryPoint captures the count of open windows at construction, using windows(rt).open.size() from toolkit/windows.h. A new unwind() calls WCLOSEC until the open count is back at that number, so windows opened before the point stay open. The header needs a windows_ member and the declaration. Callers that land at a recovery point need to call unwind(), and I still need to check where they are. Tests should cover three things: a disallowed answer reaches fatalEnd, an allowed answer passes through, and unwind closes exactly the windows opened after construction.